Each recorder sample is handled entirely inside take_sample, which updates the chart, writes the file line, and only afterwards passes the reading to the feed. The chart and the recording file should instead take each sample from the feed, the same way the watch and the plant's state listeners already do. A reading from the recorder's schedule would then become a file line and a chart point without take_sample calling either of them.

Today take_sample computes the elapsed time from recording().startedAt and parses m2 into chart.value. It then formats the value text, calls recording_sample directly, and only then calls feed_reading. The recording core never sees the feed. I want the core to listen on the feed: a recorder-source reading becomes a line at a remembered sample time. The time is set when the sample begins, not when the reading lands. The core needs a flag saying samples are due. Set it in recording_begin and in recording_resumed, and track running in recording_running, so a reading before the start writes nothing. The core also keeps whether the last line was written, so the chart listener can still report "Lines lost".

The core's listener has to be registered before the chart's, so that lineWritten is current when the chart checks it. Live-source readings must be ignored. A test should feed a recorder reading before recording_begin, then one at 2 s, then a live one. It should expect exactly one sample and one line formatted with kRecordingLine for 2.0 and 10.0.